Each attribute row keeps its cells as separate value objects. A text cell owns its own string, and every row also allocates a per-column activation array even when no cell ever overrides its column. Grids with many rows and columns therefore cost many small allocations and a lot of memory. Reading a cell's text to compare it still means reaching into the stored value. I want rows to be much cheaper to hold. Callers should be able to read a text cell without copying it, and should be able to set several text cells efficiently. Reading and writing cells by key and by position must keep its current behaviour and error messages.

Today a Row holds a vector of CellValue and a vector of int8_t activations. Both are sized to the column count in the constructor, and the activations are filled with -1. value() returns a const reference into that vector. text() throws "Invalid use of Null" for an unset cell. setValue() move-assigns into the slot and notifies the observer. Callers such as the AttributeID, Event and valueId checks do std::get_if<std::string> on the returned reference to tell "holds text" from "unset or Boolean".

The cost is one std::string per text cell, plus a vector for activations that almost no row overrides. My plan is to put all of a row's texts in one std::string buffer, text_. Each cell becomes a Cell of two uint32_t values, offset and size, held in a unique_ptr array. Unset, True and False become reserved size values at the top of the range, with kLargestText below them. The activation array is allocated lazily on the first setActivation. Until then, activation() reads -1, which means "take the column's". I considered a small-string trick per cell or interning, but one buffer per row is the simplest way to get a single allocation, and it keeps views easy to hand out.

The catch is that value() can no longer return a reference to a CellValue, because none exists. It now returns a copy and rebuilds the variant from the marker or the buffer slice. The get_if callers have to switch. I'm adding textCell(), which returns std::optional<std::string_view> and is nullopt for unset and Boolean cells, so their meaning holds: an unset cell equals nothing, not even "". textView() gives a no-copy read that is "" for unset and "True"/"False" for Booleans, and textOrEmpty is built on it. kind() exposes the cell's kind, and text() uses it to keep its Null error. The views are valid only until the row next changes, and the header has to say so.

Writes go through storeText. A text no longer than the current one is copied over it in place, and the difference is counted in stale_. A longer text marks the old bytes stale and is appended. Before appending I compact when stale_ exceeds 64 and more than half of the buffer. I compact again if the append would pass kLargestText, and throw if it still would. One edge case is setText given a view into this row's own buffer, for example copying one cell to another. An append or compact may reallocate and leave that view dangling, so I copy such a view first. setTexts reserves the total length once and then sets each text. setValue sends string variants to setText and stores markers for the rest. Every path still validates the position through cellAt with the same "No column at position" message and still notifies through a shared notify().

compact() rewrites the buffer with only the live slices, in column order, and resets stale_. Marker cells keep their size, and their offset is ignored.

Tests should cover these cases:
- Every column round-trips text, True, False and unset values by key and position.
- A shrinking text is overwritten in place, and a growing one moves.
- Repeated rewrites trigger compaction and leave the other cells intact.
- setText from the row's own textView produces the right result.
- textCell returns nullopt for unset and Boolean cells.
- activation() falls back to the column until the first setActivation.
- Out-of-range positions throw on every accessor.
- An unset cell still makes text() throw the Null error.